The game-HUD match test starts its match and then resumes the engine directly. Now a match stands paused behind a game tip and a start screen, so resuming alone leaves that screen up. The test should clear the tip and get the match running, so the clock and HUD checks measure real play.

Right now this test calls f.engine.Resume() after checking the bar sprites' frame widths, then steps 70 frames of 20 ms and expects the clock attribute to show at least one second. StartMatch now pauses the match behind the game tip and the start screen, and the front end tracks the tip with its own timed-screen and waiting state. A bare Resume leaves those screens and their state in place, so the tip's timer or the announcer can still interfere with the stepped frames. The engine harness is gaining SkipGameTip, which ends the timed screen, clears the tip-waiting flag, clears the screen, purges removed objects and then resumes. Other e2e tests switch to it too, so I use the same call here rather than driving the tip and start screen frame by frame.

The existing expectation still pins it down: after roughly 1.4 seconds of steps, ATTR_TIME reads at least 1. If the tip were still holding the match, the clock would not count.